Today a user's rights can only be asked about one action at a time, so the server has no way to weigh one signed-in user against another. A full set of WebSocket channels should never drop the channel of a user with more rights for a newcomer with fewer. That needs a single comparable measure of what each user holds.

At present isCommandAllowedIn answers yes or no for one user, one action and one target. The channel table in the server slots now wants a channel to go only for a newcomer whose user holds every right the channel's own user holds. For that it needs each user's rights as one value it can compare. I'll add userRightsIn, which sets bit n when action n is allowed with no target, and userRights, which loads the users record the way isCommandAllowed does. I'm building this on isCommandAllowedIn rather than reading the role table directly, so the bitmask can never disagree with the real permission check. A static_assert keeps kUserActionCount within 64 bits.

The test should pin down the nesting. The owner holds every bit. Admin lies strictly within owner, operator strictly within admin, and viewer strictly within operator. The bit for a permitted action such as USER_ACTION_LOAD_SWITCH should match the per-action answer. A user who is disabled or removed ("gone") and an unknown name ("nobody") should both come back as 0.